When a test program that starts its own Xvfb crashes or is killed, the Xvfb child keeps running. It also keeps the test's stdout and stderr pipes open, so a harness waiting on that output can hang. Xvfb should die with the test process and stay out of its output.

Right now the helper class forks and, in the child, closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the parent's stdout and stderr. Cleanup probably only happens when the parent tears the server down normally through its destructor, so an abnormal exit leaves Xvfb orphaned. A test runner that reads the test's output until EOF then never sees EOF, because Xvfb still holds those descriptors, and it also prints its own noise into the test log.

In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG so the kernel sends SIGTERM when the parent dies. This is Linux-specific, which needs <sys/prctl.h>. Then I'll open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. The display-number pipe fd stays as it is, since -displayfd still needs it. I considered a process group kill from the parent, but that does nothing on a crash. One caveat is that pdeathsig fires when the forking thread exits, not the whole process, so if the fork happens on a worker thread that later ends, Xvfb could be killed early. A test should crash the parent and confirm that Xvfb goes away and that the output pipe reaches EOF.